Finding a colour's bin through the quick route is slow when many colours are handled together. The bin check has early exits, so the compiler cannot find bins for several values at once. The check should keep giving exactly the same results, NaN and out-of-range values included, and run faster in bulk.

Right now sureBin returns -1 early when the value is not in [0, kQuickBins - 0.5). That test is written as a negated conjunction so that NaN fails it. Otherwise it rounds value + 0.5 down to an int and accepts the bin only if the distance to the half, 0.5 - |value - bin|, is more than kApproximationError * value + kApproximationFloor. That early return is a branch inside what should be a tight loop over colours found together, and it probably keeps the loop from being vectorised.

I plan to compute the range test as a bool, using a bitwise & of the two comparisons. Both comparisons are false for NaN, so NaN still gives -1. The value is replaced by 0.0 when out of range, so the int conversion never sees NaN or a huge number, which would be undefined. The rest runs unconditionally, and the range test is combined into the final select. I also mark the function inline.

A test should check that bins are unchanged for in-range values, for values near a half, and at the boundaries 0.0 and kQuickBins - 0.5. It should also check negatives, NaN and infinities.